Two session commands in the agent misbehave. Signing out only asks the backend to revoke the session. The tokens stay stored, the relay stays connected, and a failed revocation goes unreported, so a session the user ended keeps carrying the service's requests to OBS. Logout should end the session locally no matter how the backend answers or how long it takes, and it should report whether revocation failed. Separately, login should accept an optional backend URL to sign in elsewhere. That URL must be stored only together with the tokens that backend issued, so tokens are never sent to a backend that did not issue them.

Today `logout` takes a snapshot of the settings and, if there is an access token, awaits `context.backend.logout` with the stored URL. It then returns an empty success. It ignores the backend's answer, leaves both tokens stored, sends nothing to the relay and emits no event. The existing test makes this explicit: on a 500 it expects the tokens untouched and no relay commands. That is the problem. The user asked to sign out, but the agent stays signed in and connected, and if the backend is down it stays that way silently.

I want logout to sign out here first. Inside one `settings->update` I copy the record as it was and clear the tokens with an empty `TokenPair`. Then I send `relay_command::Disconnect` and emit "settings-updated" with the new record. Only after that do I call the backend with the old URL and access token. The answer becomes `{"signedOut": true}`, plus `revocationError` when the revocation fails. Doing the clearing inside `update` rather than snapshot-then-write keeps it atomic against a concurrent refresh. Ordering it before the network call means a slow backend cannot delay it. I don't treat a closed relay channel as a failure here: a relay link that has ended needs no disconnecting. When there is no access token, no request is made, but the refresh token is still cleared.

For login, the arguments gain an optional `backendUrl`. A non-string value is rejected with the usual argument error. The URL used is that value or the stored one. The current code logs in against the stored URL, then snapshots again after the await and connects the relay to whatever URL is current. That can pair fresh tokens with a different backend. Instead I write the URL and the tokens together in one update, and use the record that update returns for `api_key`. The relay connects to the URL the tokens came from. A failed login writes nothing, so the stored URL and tokens stay as they were.

Probably the command-line client and its integration tests need matching updates. The CLI logout should report a revocation failure, with a non-zero exit, while the session is still forgotten. That still needs a look.

Tests should pin down several things. First, logout across a 204, a 500 and a dropped connection. Each case should show signedOut true, the matching revocationError prefix or none, one request carrying the old bearer token, and cleared tokens with no refresh token left in the credential store. It should also show a single Disconnect and exactly one settings update equal to the current snapshot. Second, a held reply should prove that the tokens are already cleared and the settings update already emitted while the backend has not yet answered, with the Disconnect present once it releases. Third, the no-session case should expect `{"signedOut":true}` and empty tokens.

For login, the test uses a second scripted server. A 401 there must leave the stored URL and tokens intact and send no relay command. A 200 must store the other URL with the new tokens and connect the relay there with the deployment key. Nothing should ever reach the stored backend, and the second request body should carry just the email and password. The argument table also gets a numeric `backendUrl` case.